The chart window never shows which chart or pane is selected. Each pane should show its title label, with the selected pane's label standing out. The selected chart should also be outlined in the palette's selection colour: around the selected pane if one is chosen, otherwise around the whole chart. Users need to see what their commands will act on.

Today PaintCharts paints each chart that has room for its panes, fills the rest with button face, then paints the chart buttons and splitters. The selection state in gSelectedChart and gSelectedPane is never used here, so nothing on screen reflects it. I'll pair each PaintChart call with a pass that draws the pane title labels. Only the selected chart passes gSelectedPane; every other chart passes -1, so no pane there is highlighted.

The selection frame must come after PaintChartButtons and PaintSplitters. If it came earlier, the splitters could paint over it, since the frame sits inside the chart edge. When no pane is selected, the chart frame is cut where the link-button halves and the keep-stock button sit. I guard the frame with gSelectedChart in the range [0, gChartCount) and with HasRoomForPanes, so a collapsed chart or no selection draws nothing. A test should check that the frame appears only on the selected chart, and only when that chart has room for its panes.